The viewer's settings tab is meant to list each format's name and the frame rates a camera offers, and to let the user pick a rate. The synthetic camera used in tests and demos cannot do any of this. It only paces at one fixed rate per frame size. It should offer several rates per size, take the nearest one on request, and report the rate currently in force.

Today SyntheticCamera paces its frames in produce() by calling the options' framesPerSecond(w, h) directly. It keeps no rate of its own, so it falls back to the Camera base defaults. setFrameInterval returns nothing, and the camera neither reports its interval nor lists any intervals. I plan to add a per-size rate list to SyntheticCameraOptions and a current rate_ on the camera. The constructor seeds rate_ from framesPerSecond, setFormat resets it to that format's own rate, and produce paces by rate_. The synthetic camera reports each offered rate as a single-point FrameIntervalRange, with shortest equal to longest, rather than as a continuous span. When no list is set, or a list holds only rates below 1, it offers just the framesPerSecond rate, clamped to at least 1. setFrameInterval refuses while streaming and refuses non-positive parts. Otherwise it picks the offered rate closest to the requested rate.

The test needs to pin down several things. For 640 wide, three intervals are offered. A request of 1/12 lands on 1/15 rather than 1/5, and frameInterval() agrees with that. Switching to 800x600 resets the rate to 30 fps and offers only that one rate. formatName falls back to the standard name, "Motion-JPEG" for MJPG.